When a channel's history holds far more records than the chart has pixel columns, a short dip or drift can vanish. Bars already stay cheap by filling each column from 0 to the extremes of the bars in it. The line chart, and the extra channels drawn as lines, still plot every record and hide a brief dip among steady neighbours. For channels where 0 means "no reading", those zeros also distort the picture. The goal is for a dense history, bars or line, to keep a single odd record visible at any zoom, at a cost bounded by the chart's width.

Today DenseBars, a QCPBars subclass, overrides draw. Once bars outnumber pixel columns, it fills each column from 0 to the lowest and highest value of the bars in it. The line series are plain QCPGraph objects from addGraph, so they get none of this. Filling to the extremes also says nothing about where most of the readings sit. I want one drawing path for both kinds. Each column shows a see-through band from its minimum to its maximum in the series' colour, with the columns' means as a line over it, broken where a column has no reading. Bars also fill solid from 0 up to the band when the band lies on one side of 0.

Because the logic is the same for bars and graphs, I make it a template, ColumnBandSeries<Plottable>, with one pure virtual for the colour: the brush for bars, the pen for lines. I choose a template over duplicating the draw code in two subclasses. The threshold check becomes a free function, RecordsOutnumberColumns, so the draw code and possibly the callers share it. A LeaveOutZeros switch keeps zeros out of every band when the channel treats 0 as no reading. The chart sets it from the channel's calibration. A column with no counted reading draws nothing, and a band is at least a pixel tall. DrewBands reports whether the last paint used bands, so tests can see which path ran.

The chart then builds DenseLine for the first channel's line and for each extra channel instead of calling addGraph. A test should chart 20,000 steady records with a single dip in a small frame. With bars, exactly one column should fall short of the steady value, at the dip's pixel give or take one. With a line, exactly one column's band should reach halfway down, and both tests should confirm that bands were drawn.